The Access-compatible SQL functions can let a C++ exception, such as a failed allocation, unwind through SQLite's C frames. They can also build very large strings before SQLite rejects them. Functions should report out-of-memory or "string or blob too big" as ordinary SQL errors, and never crash the process.

Right now RegisterFunctions takes an optional userData pointer and probably hands each entry's function pointer straight to SQLite. Nothing stands between a throwing std::string or std::u32string operation and SQLite's C code. I want every call to go through one guard that catches std::bad_alloc and reports it with sqlite3_result_error_nomem, and that turns any other std::exception into an error result. For that guard to find the real function, the FunctionEntry itself becomes the user data. That frees the userData parameter, so I drop it, and the header has to say the entry tables must outlive the connection, because SQLite keeps the pointer. Callers that passed userData still need a look.

For oversized results I add ResultTooBig(context, size). It sets SQLite's "too big" error when size would exceed the connection's length limit, and it runs before the result is built. A character count also works, since it is a lower bound on the byte count. Tests should cover an argument that forces a result past a lowered limit, and check that the guard turns an allocation failure into an SQL error.